The command tests for I/O, LoRa, rules and identity each set up the simulated device the same way, and they repeat that code. Each one creates a temporary app directory, a simulated device and a link opened with short waits, and tears them down in the same order. Several also keep identical copies of a dry-run helper that records frames, plus their own declaration of the call-wrapper metatype. This copy-paste makes the files harder to maintain and lets them drift apart. I'd like the setup, teardown and dry-run helper defined once and shared by all of these tests. Their behaviour must stay the same.

Right now IoCommandsTest holds three QScopedPointer members: a TempAppDir, a SimDevice and a qwvp link. In init() it creates them in that order and opens the link with openLinkWithShortWaits on the device's port path. In cleanup() it resets them in reverse: link first, then device, then appDir. It also declares its own dryRun helper. That helper turns on dry run and frame recording, runs the call, turns dry run off and takes the recorded frames. If the result does not match the expected value, it returns "result N" instead of the frames. The file also declares `using Call = std::function<int(qwvp &)>` and registers it with Q_DECLARE_METATYPE. The LoRa and rule tests contain the same code almost word for word. The identity test has the same members and init/cleanup, and declares its own LinkCall and BufferCall metatypes.

The problem is plain duplication. Any change to how the simulated link is opened, or to how dry runs are recorded, has to be made in four places. There is also a real risk: the same std::function type declared as a metatype in several files under different aliases. That is harmless only while each test is a separate executable. So I'll move all of it into one shared fixture header, SimLinkFixture.h. It will own appDir, device and link. It will offer openSimLink() and closeSimLink(), keep dryRun with the same default expected result of 0, and declare LinkCall, and probably BufferCall, as metatypes.

I'm choosing a private base class over a free helper or a member object. The test bodies refer to `link`, `device` and `dryRun(...)` directly, and if those come in through inheritance, none of those references have to change. The fixture cannot be a QObject, because the test class already inherits QObject first and moc only handles one QObject base. So the fixture is a plain class, inherited privately after QObject. init() becomes QVERIFY(openSimLink()), which means openSimLink has to return bool. cleanup() becomes closeSimLink().

Some edge cases need care. closeSimLink must keep the teardown order: the link is destroyed before the device whose port it uses, and the temporary app directory goes last, since the link may write into it while closing. openSimLink must create appDir before the link, for the same reason. The includes ShortWaitLink.h, SerialInfo.h, SimDevice.h, TempAppDir.h and qwvp.h move into the fixture header. `using B = SimDevice::Behaviour` stays in the test file, so the fixture header has to provide SimDevice. The identity test's BufferCall must still exist after its local declaration goes, so the fixture needs to declare it. I still need to check whether anything else in that file depended on the old alias.

Then the alias changes from Call to LinkCall throughout this file. That covers the column types in setFrames_data and oversizedAnswersStayInBounds_data, the QFETCH calls and the named lambdas `alarm` and `channel`. Code like `link->productNameRaw = product` and `device->setGetAnswer(...)` keeps working unchanged through the inherited members. The same edits apply to the LoRa, rule and identity tests. The build scripts that list test sources probably need the new header on their include path, but that should already hold, since the helpers it pulls in live in the same test support area.

No new test is needed, because the change is behaviour-neutral. The existing data-driven rows are the check. The exact frame hex strings, such as the output-2-on frame, and the oversized-answer rows must all still pass, and the sanitizer build must stay clean. If an order mistake slips into the fixture's teardown, that build is also where a use-after-free would show up.